Uploading a folder of many small files is slow over any link with latency. The walk sends each file on its own, waiting for the server at every step, so a tree of thousands of tiny files spends nearly all its time on round trips rather than data. Uploads of such folders should approach the speed of the download side. Nothing the caller sees may change: files still succeed, fail and report progress in the same order. A failure or a cancellation must never leave a half-written file on the server, and every handle opened must be closed.

Today `uploadItem`, given a folder, makes the remote directory, sorts the children with `scalarOrder`, and calls itself on each child in turn. A regular file then opens a handle, pipelines its WRITEs, closes, and only after that does the next child start. A small file costs two round trips, the OPEN and then the WRITE with its CLOSE. With a delay between client and server, a folder of small files is bound by latency, not bandwidth.

I will handle runs of small files in a new `uploadFiles`. It reads the next few eligible children locally, sends their OPENs together, and sends each file's WRITE and CLOSE as soon as its handle arrives. The loop in `uploadItem` calls it first for each position. When it takes nothing (a folder, a file too large for a batch, a local error), that child goes through `uploadItem` as before. I considered parallelising the recursive calls themselves, but that makes error order and progress order hard to keep. A batch confined to consecutive plain files keeps the caller's view sequential. Each file's OPEN error is stored and thrown only at that file's turn, and progress and the cancellation check come at the points where the plain walk has them. The batch size comes from `window / 2`. Large files already have their own pipelining, so they stay outside the batch.

Correctness comes first. A file whose OPEN has gone out is always written in full and closed, even after an earlier file of the batch failed or the token was cancelled. Otherwise the server could be left with a truncated file and a leaked handle. The cost is that files later in the batch may already be complete when the error surfaces. I accept that, and the test must allow it. Beside this, `writePipelined` probably needs an in-flight limit parameter and a `sendWrite` helper, so that uploads can use the larger window that downloads use. The comment on `downloadWindow` should then describe both directions. A latency option in the benchmark would show whether the batching pays off.

The test has to force several batches and the fallback path. I'll write 20 files, more than one batch takes, and make index 3 200000 bytes so it is too large for a batch and breaks the run. On a plain upload, every file must arrive intact and the progress reports must be sorted. The cumulative sum after each file, from one to twenty, must appear among the reports, which pins progress to file order even though writes overlap.

For errors, the server runs unprivileged and the remote root is opened with 0777. I'll pre-create f12 in the target folder with different contents and mode 0444. The upload must throw "Permission denied: " plus that path. The last report must equal the sum through file 11, files 0 to 11 must be correct, and the locked file must still hold its own bytes. A `noneTruncated` check accepts each remote file as either absent or fully equal to its source, with f12's expected contents swapped for the locked bytes. That permits later batch files to be complete but never partial.

For cancellation, the progress callback cancels once five files are in. The upload must throw `CancelledError`, the last report must be exactly the sum through five files, and nothing may be truncated. After each scenario, `handlesBalanced` waits until the server log shows as many CLOSE requests as handles sent, and more than zero. This is what proves that handles opened ahead are closed on every path.